The database access layer picks a provider from a name string, but several backends we ship provider code for cannot be reached that way. Asking for "MongoDB", "SQL Server", "Azure SQL", "Access" or "DB2" fails, even though those providers exist in the project. These names should resolve to their providers in the same way that PostgreSQL, MySQL, InterBase and ODBC already do, so users can connect to those databases.

Registry() builds a static TRegistry only once, inside a lambda. Each uppercase name key in reg.Creators maps to a factory: the Postgres names (Redshift goes through a lambda that passes "Redshift"), MYSQL, INTERBASE, ODBC, and probably SQLite. Any lookup outside that map fails, which is probably where UDBError comes in. The providers in the mongodb, sqlserver, access and db2 directories have factories that were never registered here. So I need to include their headers and add MONGODB, SQL SERVER, AZURE SQL, ACCESS and DB2 keys.

SQL Server and Azure SQL share one dialect, so both keys can point at CreateMsSqlProvider. Should Azure get its own label the way Redshift does, I would wrap it in a lambda instead. Whether CreateMsSqlProvider takes a name argument still needs a look. "SQL SERVER" and "AZURE SQL" contain a space, so I need to check that the lookup keeps interior spaces and only uppercases the name. I also need to confirm that each factory has the signature Creators expects and that the new providers are in the build. A test should resolve each of the five new names, mixed case included, to a non-null provider, and should check that an unknown name still raises an error.